The fault-injection environment's header says little about what an injected failure does. "Close (data lost)" does not say how much data is lost. Nothing says whether a failed Write sticks, when written data becomes visible, or whether FailNth fires once or repeatedly. Test authors need these rules stated in the header so they can predict what the file holds after each kind of failure.

The header now labels kWrite only as WritableFile::Write and kClose as "data lost". The FailNth comment says the n-th call fails and 0 clears it. Going by the wrapper in the implementation, a writable handle keeps everything in pending_ and passes it to the real file only at Close. Once a Write fails, ok_ is false and every later Write returns false. Close still writes what was taken before the failure, but reports false. A failing Close clears pending_, so the file keeps whatever the open left: emptied by CreateFile, unchanged by AppendFile. Readers therefore see none of a handle's data until Close. The readable wrapper sets ended_ at the first failing read, and every later read then returns false. FailNth stores counts_ plus n, so the count starts from now.

I want to state these rules in a block comment above the class and sharpen the kWrite and kClose labels, instead of leaving readers to dig through the wrapper. The FailNth comment should say the failure fires once. I still need to check how ShouldFail applies the path filter before I write that only filtered calls count, and that Rename and Replace match on "from|to". Tests should pin down each case: a sticky Write failure, a failed Close after CreateFile versus after AppendFile, a read that ends early, and FailNth firing only once.